Text boxes on converted forms should render their contents through the same fast plain-glyph path as labels, so that they match the look of the original application. To lay out and centre a line correctly inside a box, the field needs to know how tall the visible ink of a run of characters actually is, not only the line height. Today the glyph layout reports only the run's width and line height, and the real ink extent of the text is lost.

PlainGlyphs caches, for each character in the First..Last range, its glyph index, its advance and an overhang, which is the ink's right edge beyond the rounded advance. layout() turns a string into a glyph run with positions on the ascent line and reports a size of summed advances plus the last glyph's overhang, by m_height. That is enough for labels. A text field built on this, which textBox will now create instead of a plain QLineEdit, probably also needs the vertical ink extent, for example to place the text in a short box or to decide whether it fits, and nothing records it yet.

I'll store each glyph's ink top and bottom from the boundingRect already computed in the constructor, and in layout() fold them into a running minimum of top and maximum of bottom while I walk the characters. Both start at zero, the baseline, so the extent always includes the baseline even for glyphs that sit wholly above or below it. Then I'll expose the rounded difference as run.inkHeight. Doing this per glyph at construction is cheaper than asking QRawFont for bounds on each layout. Run needs the new field, and the glyph struct needs two more members, in the header. A test should check that a string mixing descenders and caps gives the combined extent, and that a string of only spaces yields zero.